Tests that drive the link server over standard input and output can hang. If a test thread is still writing to the server when the test wants to stop, nothing short of waiting for the server to read can release that write. Tests need a way to end the server at once, so such a write fails and the test finishes.

The comment on how the peer's error drain is torn down should also state the real destruction order. The peer should use the renamed link binary path constant the other tests now share.

StdioPeer wraps a ChildProcess running the server. It offers close_input() and wait_exit(kPatience), but nothing that stops the server abruptly. A writer thread blocked on a full input pipe stays blocked until the server reads. Closing input does not help a server that is not reading, and closing the fd under a thread that is writing on it is a race. So I'll expose a kill() that forwards to child_.kill(). The server dies, and the pending write fails instead of waiting. A test should pin this down: start a writer that fills the server's input, kill, and check that the writer returns and the peer is destroyed without hanging.

The errors_ Drain is the last member, so it is destroyed first. Its destructor waits for the end of the pipe, and only the child's exit brings that. This works because the StdioPeer destructor has already killed the child, which is probably worth a look to confirm. The current comment, "joined once the child is gone", hides that ordering, so I'll spell it out, as ServedHttp now does for its log_ Drain. The default program becomes ZORL_LINK_BIN_PATH, matching the logging tests and the benchmark. The benchmark names it zorl::testing::ZORL_LINK_BIN_PATH, so it is probably a constant now rather than a macro.